A save, and the file checks around it (what a path names, whether it would replace a file, whether it may be written in place, reading it), only refuse another user's link in a shared sticky folder when that link is the file's own last name. When such a link is a folder on the way, the save goes through it as if it were followed. That can overwrite or add a file in a folder of the saver's. Every link on the path should be judged as the system would walk it, for the administrator and for ordinary users alike.

The file layer opens a path through helpers like `openRegular`, which takes the path as given. The link guard behind `saveFile`, `pathKind`, `replacesAFile`, `mayWriteInPlace` and `readFile` probably looks only at the last name: the existing test, `SaveFollowsALinkOnlyWhereTheSystemWould`, covers links that are themselves the file. The dialog tests show the same gap. Where the name looked like a file, 另存为 asked 1332 about replacing it before refusing, which is a question about a file the save must not touch.

The cause is that the kernel's rule for sticky, world-writable folders applies to every link it follows during the walk, not only the final one. A folder on the way that is another user's link in such a folder is never followed. So the guard has to walk the path name by name, lstat each name where the walk stands, and judge each link in the folder it stands in before its text takes its place. A ".." after a folder that was reached means that folder's parent. I could resolve the whole path first with realpath and judge only the end, but that hides which folder each link stood in, and realpath follows links the system would refuse. So I walk it myself, and I mark a path refused when any link on it would not be followed. A refused path then names nothing: its kind is Missing, it replaces nothing, it may not be written in place, it cannot be read, and a save reports ReadOnly.

The edge cases become the test table. There is a direct link `team` in the shared folder, and a `chain` link to it owned by root. For root, `chain` is its own link, so the walk goes on and stops at `team`. For the ordinary user, `chain` is the folder owner's link, so the walk goes on there too and stops at `team`. There is an absolute link `abs` to home, a link `back` in home that leads back into share/team, and a ".." path through `ok`. The followed cases are `ok`, the folder owner's link, and `open/team`, a link in a folder that is not sticky. The direct case through `team` is checked with an existing name ("old") and with a new one ("plan2"), so a refused save neither replaces a file nor creates one.

The order matters. The refused cases come first, and each one checks that the saver's own file still holds its bytes. The later followed case through `ok` then overwrites that same file. Afterward I check the final state: "old" holds "saved", "plan3" exists, "plan2" does not, the links remain, and neither folder holds a leftover temporary. The whole run happens as root and again through `asOrdinaryUser`, with each saver's files named apart and chowned to `kNobody`. The test needs root to create links owned by other users, so it skips otherwise.

Other places have to change with this. The dialog test that allowed the 1332 question "only where the name shows as a file" now has to expect the refusal and nothing else. A new dialog test should cover 另存为, 保存 and the remark save through a folder link on the path. The file layer needs the walk itself, `followPath`, together with `mayFollowLink` for the sticky-folder rule, and both must bind the administrator too.

One thing the walk must not do is invent failures. When a name is missing or a folder cannot be searched, I stop and keep the rest of the path as given. The open or the save then fails there exactly as the system would have made it fail.